Two test files each carry their own copy of the same fork/exec helper, which runs a shell command in a folder the way another program would. The duplicates can drift apart. Tests should share one helper, and a failing command should still fail the test.

In this news test, `outside` forks a child process. The child chdirs into the MyNews folder of the program folder and execs `/bin/sh -c` with the command. The parent waits with `waitpid` and asserts that the child exited with status 0, putting the command text in the failure message. The folder-changes test has nearly the same function, taking a folder path. Copies like this drift. I'd rather keep the behaviour in one place: a `runShellIn(folder, command)` in testing_support, declared in its header, with gtest included in its source file.

Because the shared helper uses ASSERT_* inside a void function, a failure only returns from the helper, not from the calling test. That matches how both copies behave today. Here `outside` becomes a thin wrapper, so its callers stay unchanged, and `<sys/wait.h>` can go. The folder-changes test calls the helper directly. `<unistd.h>` stays in this file, probably for other uses that still need a look. Existing tests should keep passing, which confirms exit-status checking and the working directory work as before.